The source is not consistently formatted. Some enums sit on one line, parameter lists wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

The IUserPrompts interface has its Icon enum on a single line. Its GetSaveFileName declaration wraps after `directory`, well short of what the wider line width allows. The same drift shows up elsewhere. CQtUserPrompts puts each switch case and its break on one line. CFreqSweepDlg wraps Setup calls and its initializer list early. Trailing comments in the main window's Services struct and in the benchmark are aligned to different columns. I apply one style-wide reformat across the project rather than fixing spots by hand, so that future edits stay consistent.

Under that style, each enumerator of Icon goes on its own line. GetSaveFileName fills the line with `filter` before breaking, and the override in CQtUserPrompts has to match. This is whitespace only: the enumerators and their order, the signatures and the semantics stay the same. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged.